When a shot is cancelled with Esc or times out, the instrument may still answer a few seconds later. That late answer is then read as the reply to the next shot or angle command, and wrong data gets recorded. A Topcon reply that isn't a measurement at all is accepted as one. A Sokkia that the program gave up on is never told to stop. Setting the horizontal angle can start while a shot is still waiting. Each request should read only its own answers, reject non-measurements with a clear message, and stop the instrument whenever a shot is abandoned.

Today RequestMeasurement clears CancelFlag, shows the panels and goes straight into the per-make routine. If the last shot was abandoned, its reply may still be on the line, and nothing accounts for that. TopconMeasurement reads the acknowledgement and then the reply. It notes whether CancelFlag was set, clears the flag, and fails only when the read ended badly, the reply is empty, or it is the instrument's cancel answer. Any other text goes on to be acknowledged and stripped as if it were a measurement. SokkiaMeasurement sends SokkiaCancel only when the instrument itself answers with a cancel. A user cancel or a time-out leaves the instrument measuring. SetHorizontalAngle clears CancelFlag and writes its command with no regard for an exchange already in progress. Because the waits run a local event loop, that can happen in the middle of a shot.

The serial link is changing so that each exchange reads only its own answers. There will be a recorded failure kind and message, and a pending abandoned measurement whose late reply is settled before the next exchange. This file needs to use that. RequestMeasurement will call BeginExchange and then SettleLateReply, and measure only if settling succeeds. Afterwards it calls MeasurementAbandoned when CancelFlag is set and LastFailure is not None, meaning the request died in a wait and may still be answered. I'm pulling the switch into a small Measurement helper so the settle guard wraps one call. SetHorizontalAngle takes an ExchangeLock. If the lock isn't held, it sets CancelFlag and returns. Otherwise it begins an exchange, shows only the Esc panel and settles any late reply before sending. ShowPanels leaves this file, probably for the shared exchange code, since other waits need it too.

In TopconMeasurement I keep CancelFlag set instead of clearing it. If it is already set after the acknowledgement, I skip the second read rather than spend a poll on it. With the flag still set, TopconFailed's CheckTopconCancel and pause don't wait for Z10's answer. That is deliberate: the leftover answer is discarded before the next exchange. TopconFailed now keeps the Esc panel up, since that step can still be cancelled. The instrument's own cancel answer, whole or cut off by the time-out, is not an abandoned wait, so I call ClearFailure there. That keeps RequestMeasurement from marking a late reply as pending. A reply that fails IsTopconMeasurementLine gets Failure::Other with the message "The instrument on %1 did not send a measurement. Shot must be retaken." and the exclamation icon. Once a failure is recorded, the later steps don't overwrite it.

For Sokkia, DC2 has to go out both on the instrument's cancel and whenever CancelFlag is set after the read. Only the first of those clears the failure, so a user cancel or a time-out still counts as abandoned.

There are some edge cases. The first failure of an exchange is the one that counts, so the flush and cancel check after it don't replace it. A lost port has to end the wait at once, which the link handles. I'm assuming the non-measurement path leaves CancelFlag set. That depends on what CheckTopconCancel does, which still needs a look. If it doesn't, the recorded failure still tells the caller why. The Wild path doesn't change here.

Tests should cover these cases. A Topcon sending junk yields Failure::Other with exactly that message. A Topcon cancel reply leaves LastFailure at None and nothing pending. A shot cancelled by Esc on a Sokkia sends DC2. A reply arriving after a timed-out shot is discarded and not returned by the next RequestMeasurement. SetHorizontalAngle called while a shot waits returns with CancelFlag set and sends nothing.